A line with a sub-cent per-unit amount discount is priced wrong. At 2.5 units of 1.01 less 0.001 a unit, the discount rounds to 0.00 before it is subtracted, so the line comes to 2.53 instead of 2.52. A line's amount should be rounded only once, from the exact list amount less the exact discount.

Today lineAmount subtracts Decimal::cents(lineAmountDiscount(l)) from the exact list amount. That discount has already been rounded to the cent, so the line is rounded twice. A discount of 0.0025 vanishes, and 2.525 rounds to 2.53 where 2.5225 should give 2.52. I want the exact product unitDiscount × qty to be available as its own figure, which lineAmount subtracts before its single rounding. lineAmountDiscount becomes that figure rounded to the cent, so callers that want cents keep the same meaning.

Simply returning times(unitDiscount, qty) has a catch. A whole-cent discount that the document keeps per unit over a quantity that does not divide it, such as $1.00 over 3 units, multiplies back to a figure a double's noise away from the cent. I snap to the nearest cent when the distance is within a billionth, or within a part in 10^13 of the discount's size. Anything larger is a real discount and stays exact. A money::OutOfRange from the shift becomes a LineError. Tests should pin the 2.5225 → 2.52 case, the $1.00-over-3 snap, and a genuine sub-cent discount that stays exact.